Format evaluated on a server-backed database falls far short of the program's own Format. It handles only General Date, simple d/m/y/h/n/s date patterns and plain 0/# digit patterns. Named formats, weekday, week and quarter tokens, AM/PM, sections for negative, zero and Null, percent, scientific notation, thousands scaling, truth words and quoted or escaped literals are missing. Queries therefore return different text than they do on local files. Named formats such as Short Date or Currency should also follow the workstation's regional settings, as they do locally.

Today the server side has one Format definition. It writes a date as General Date or by a pattern of d/m/y/h/n/s. It writes a number by 0 and #, with a comma before the point for thousands. Everything else Format accepts is not covered, so the same query gives different text depending on where it runs. I am rewriting the server definitions to cover the full pattern language: up to four sections, E+/E-, %, trailing-comma scaling, w/ww/q/y, AM/PM variants, backslash escapes and double-quoted literals. A value the pattern cannot read should come back as its own text. Because these are stored definitions, kFunctionsVersion has to be bumped so that existing sites pick up the new ones.

The harder part is region. A server function is immutable and knows one region, which I fix as day-month-year with a point for decimals. I could pass regional settings as extra arguments, but that widens every call. Instead the translator can expand a named format given as a text literal into the pattern it stands for on this workstation, before the call is sent. That needs namedDatePattern and namedNumberPattern split out of formatNamedDate and formatNamedNumber, so local and server paths share the names. General Date is not a single pattern, so namedDatePattern returns nullopt for it and the server keeps handling it. Only literal patterns are rewritten; a computed pattern falls back to the server's fixed region.

Tests should pin down tricky outputs. Format(0.25, 'hh:nn') should give 06:00 and Format(-0.004, '0.00') should give 0.00 without a minus. Format(Null, '0;0;0;none') should give none, and a date under '0.00' should give its serial number. The ww, y and escaped-q tokens on a year's last day also need checking. A pinned month-day-year, 12-hour, euro region should make Short Date, Long Time and Currency follow it.